The test that a thread without a message queue cannot be posted to is unreliable. It posts to a thread that has already exited. The result then depends on whether that thread ID is dead or already reused, not on whether the thread lacks a queue. The test should check a live thread that simply never created a queue.

Right now ThreadWithoutAQueueCannotBePosted grabs GetCurrentThreadId inside a std::thread and joins it before calling PostThreadMessageA. By the time we post, the thread is gone. Its ID may be invalid for that reason alone, or it may already be reused by another thread, possibly one that has a queue. The failure with ERROR_INVALID_THREAD_ID doesn't actually show the no-queue behaviour, and it could flip. This probably matters more now that the suite is also being run under Wine.

I'll keep the thread alive across the post. It will hand its ID back through a std::promise<DWORD> and then block on a second promise until the main thread has posted and checked the result. Only after that do we release it and join. Waiting on futures keeps the thread from touching any user32 call that might create a queue, unlike a sleep or a message wait. The test still pins down that PostThreadMessageA returns FALSE and sets ERROR_INVALID_THREAD_ID. This needs the future header.